The admiral always hides its fleet with ships kept clear of each other all round, even when the game's touching rule lets ships lie side by side. Under that rule its fleet should use the freedom it is given, and the self-play simulator's admiral fleets should follow the rules of the game being played.

TAdmiral already records rules.Touching in NewGame. But PlanFleet calls ArrangeFleet, which draws its hundred drafts through RandomFleet, and RandomFleet uses a Fits check that always scans a one-cell margin around the ship, corners included. So the touching rule is read and then ignored. I will give RandomFleet and ArrangeFleet a touching parameter and thread it down to Fits. There, touching sets the scan margin to zero, so a ship only has to avoid occupied cells. The board-bounds check stays the same. PlanFleet passes the stored Touching. TSelfPlay takes a TRules, applies it to the engine, and passes Rules.Touching when it arranges an admiral fleet.

I am making the parameter required rather than defaulted, so no caller keeps the old behaviour by accident. That means the existing tests and the BM_AdmiralFleet benchmark must pass false explicitly. This file's tests keep their current non-touching expectations. Separately, a test should check that with touching the fleets stay legal, with no overlap, and can include ships that lie adjacent.